The block-sample positions along a stick are written out twice: once in the batched path that gathers samples for the ground lanes, and once in the one-stick-at-a-time path in `Life::sticks`. If either copy is edited alone, the two paths would test different points against the ground, and sticks would be pushed differently depending on which path handled them. Separately, the rule that the ground lanes and spring lanes have the same width is checked inside a lambda with no word on why. I want one place that defines where a sample sits, and the lane-width rule stated once at the top of the file with its reason.

Right now a stick's j-th block sample is computed as `a + sampleShare(j) * span` in `StickSamples::add`. The scalar branch in `Life::sticks` does the same thing by hand: it stores `f = sampleShare(j)`, builds `q = A.p + f * span`, and then passes `f` on to `pushFromSample`. The formula is the same today, but only because the two copies happen to match. Both paths take `span` as end minus start, `B.p - A.p` or `b - a`, and loop j from 1 to `BLOCK_SAMPLES`.

I'll add a small inline `blockSample(a, span, j)` next to `sampleShare` and extend that function's comment to say that span means b - a. Then both loops will call it. In the scalar loop I no longer keep `f`, and I call `sampleShare(j)` again where `pushFromSample` needs the share. The helper evaluates exactly the expression each site used before, so the sample points stay bit-for-bit the same. The share handed to `pushFromSample` is the same value as before. I considered folding the whole sample loop into `StickSamples` and reusing it from the scalar path, but that path tests each point with `insideGround` right away and never batches. Sharing only the point formula is the smaller and clearer step.

The `static_assert(kGroundLanes == kSpringLanes)` currently sits inside the `flush` lambda. I'll move it up with the other file-scope static_asserts and add a comment: one group of stick lanes has to be able to tell its sticks' cells apart in a single call of the ground lanes. This assumes both constants are declared before the top of the file. They probably come from included headers, but I need to check that. The lookup of block cells in `motion` is described as going end by end, even though that loop takes four ends at a time.

A test should show that a stick crossing a cell boundary on block ground gets the same pushes from the scalar path and from the batched path. It should also check that the sample positions are unchanged, with the first at share 1/(BLOCK_SAMPLES+1) and neither end of the stick ever sampled.